A HEAD request on a registered API path is refused today with "400 Bad Request" and "[Code -3] Cannot use HEAD in the API source." HTTP says HEAD must be answered as the GET would be, only without the body. Clients probing API endpoints should get that answer, not an error.

Right now RouteRequest checks for HEAD once a request has reached an API path. It sets a 400 status page with the Code -3 explanation and returns before AnswerApi runs. CallsHandler also leaves HEAD out, because of its `head.Method != "HEAD"` condition. So HEAD never gets a handler, even though the route is found. RFC 9110, 9.3.2 says HEAD is answered like GET, only without the body. The simplest fix is to drop the refusal, let HEAD fall through to AnswerApi like GET, and drop the HEAD exclusion from CallsHandler. I do not want a separate HEAD path, because it could drift from GET. I still need to check that the body really is left out when the answer is sent for HEAD. Probably the static-resource path already does this and the API answer uses the same path, but I should confirm it.

The header comment that says "HEAD on an API path is refused" has to change. The test for the refusal goes away. The GET cases in the test become table cases for GET and HEAD. A HEAD on "/A" should give api_index 1, is_dynamic, resource_path ".json" and expires 2.5, the same as the GET on "/a". CallsHandler should be true for every case.